VideoSourceData keeps its shared state behind two plain std::mutex members. Which lock guards which field, and in what order to take both, lives only in the author's head. Nothing stops a later edit from reading the JPEG buffer or the camera image without the right lock. I'd like this class brought in line with the rest of the codebase, so the compiler checks that every access to its guarded fields holds the proper lock. The lock ordering should also be written down.

Today the class holds mImageLock and mBufferLock as std::mutex. Nothing ties them to the fields they protect. Grouping hints at the split: the new-image flag, source error state, running flag, last error and camera image go with the image side. The JPEG buffer, its capacity and size, and the encoder go with the buffer side. None of this is enforced, and the order for taking both locks is not written anywhere. Other headers in the project are moving from std::mutex to kqbase::Mutex with GUARDED_BY and REQUIRES annotations, so this one is the odd one out.

I'll switch both locks to kqbase::Mutex and annotate each field with its lock. That turns any stray access into a compile-time warning instead of a race found at runtime. mJpegBuffer gets both GUARDED_BY and PT_GUARDED_BY, because the pointer and the bytes it points to both need the buffer lock; the JPEG library may replace the malloc'd buffer. The encoder is guarded by the buffer lock too, since it writes into that buffer. I'll add a comment that mImageLock is taken before mBufferLock. The alternative of one lock for everything would be simpler but would serialise encoding against new frames arriving, so I keep the two-lock split.

The source file then has to compile cleanly under the analysis. Every std::lock_guard or unique_lock on these members must become whatever scoped lock kqbase provides. Any helper that touches guarded fields without locking itself probably needs a REQUIRES annotation. The check is really a warning-free build with thread-safety analysis on, plus the existing behaviour tests for JPEG output and error reporting passing unchanged.